The controller tests never cover two behaviours that users depend on. The first is a server that goes away and then comes back. Its device should be reported gone once the server is reported disconnected. The row should fall back to Resolved. On the next monitor pass the controller should reconnect and ask for all properties again. The second is a server that only becomes known through real Avahi discovery. It should be found, resolved, connected and shown as Connected. Both paths can fail without the suite noticing. The Avahi path should run against a private daemon and be skipped when no daemon can be started.

The controller test file drives the controller with fakes: a FakeServiceDiscovery, a FakeServersView and a RecordingClientDelegate. Servers are added by hand through addServerAction against a LoopbackListener. The existing cases cover connecting, shutdown and similar flows. None of them follows a server that drops its connection and later accepts a new one. None of them runs the controller on top of the real AvahiServiceDiscovery. The two paths I care most about in practice, a server restarting and a server appearing on the network, are therefore unpinned.

For the restart case I stay inside the fixture. I start the controller, point the view at 127.0.0.1 and the listener's port, and call addServerAction. I accept the connection, check that getProperties arrives, and send a small defSwitchVector for CONNECTION on device CCD so the recorder logs "added device CCD". Then I reset the accepted descriptor. The recorder should then log "removed device CCD". Ordering matters here. I want the "disconnected" event to come before the device removal in the recorded events, so I compare their positions rather than just checking that both exist. I also wait for the log line saying the parser thread for 127.0.0.1:port finished. The row should then show Resolved, not vanish, because the monitor is meant to retry it.

Next I call monitorPass. The listener should accept a fresh connection and receive getProperties again. The row should show Connected. "Restarting parser thread for 127.0.0.1:port" should appear exactly once. Counting that message matters: a second restart would mean the monitor is racing itself. I keep the same LoopbackListener so the port is stable across the restart.

For the Avahi case I use a separate TEST, not the fixture, because the controller must be built with a real discovery. I include PrivateAvahiDaemon from the test support. If the daemon is not ready, the test is skipped with its whyNot reason, so hosts without avahi do not fail. The discovery test file already gains the same guard for its publish, browse and resolve test. I publish a service under the _indi._tcp type, with a name that includes the pid to avoid clashing with other runs, pointing at a LoopbackListener's port. That needs unistd.h for getpid. I build an INDIController with options.discovery set to the shared AvahiServiceDiscovery and initialize it.

Discovery arrives asynchronously through the main queue, so I run the environment loop until the log shows a line beginning "INDI parser thread for ". Then I accept on the listener and expect getProperties. Finally I loop until the row whose key name equals the published name is Connected. I match on the service name rather than the host because Avahi reports its own hostname. The test ends with controller->shutdown so threads wind down before the daemon goes away.

Both tests wait against the shared bound rather than fixed sleeps, which keeps them deterministic where the fakes allow and tolerant where real mDNS is involved. The publication handle is kept alive for the whole test so the service is not withdrawn early.